When a row in a dataset-backed list is deleted on the server, the only way to make it disappear from the list is to read everything again. That loses the position, is slow on large lists, and disturbs whatever the user had selected. I want a way to drop a single row from an open list without touching the server. The other rows must keep their identity. The current row must stay sensible: if the dropped row was current, the next row takes its place, or the new last row if there is no next one. The table view and its current-row marker must stay consistent, and a later sort must not bring the dropped row back.

Today a Dataset holds its fetched rows in m_rows, addressed by bookmark. m_order maps each position to a bookmark, and m_position maps each bookmark back to a position. applySort walks every bookmark from 0 to n, assigns value ids, counting-sorts them into m_order, and then rewrites m_position for all n positions. So the dataset assumes every fetched row is always listed. Dropping one row from m_order would break the next sort, because applySort would write n entries and the removed bookmark would come back.

The plan is to erase the row from m_order only, and mark its bookmark with position -1 in m_position. The row data stays in m_rows, so the other bookmarks keep their meaning. Compacting m_rows instead would shift every bookmark after the removed one, and anything holding bookmarks would break. In applySort, an unlisted bookmark is skipped when building value ids and when filling the counting-sort buckets. The final loop then runs over m_order.size() instead of n.

In removeRow, the current row is captured as a bookmark before the removal, since a view may move its current row while the removal is being announced. Afterwards the new current row is recomputed. If the dropped row was current, it becomes min(row, rowCount()-1), which gives -1 when the list ends up empty. Otherwise it becomes rowOf the saved bookmark. An out-of-range row does nothing.

DatasetModel needs beginRemoveRows and endRemoveRows around the change, so Dataset gets aboutToRemoveRow and rowRemoved signals. The model's marked row is cleared if it was the removed row and moved up by one if it was below it. currentRowChanged, emitted last, then re-marks the right row. QAbstractItemModelTester should catch any ordering mistake here.

The test should cover several cases: removing the current row in the middle, removing the last row, removing a row before or after the current one, and removing the only row. Each case checks the remaining values, the current value, the model's row count, and the "►" marker. The server table is emptied first, which proves nothing is read again. Sorting afterwards by a name column that runs in reverse order then shows that the removed row stays out and the current row stays current.